When the safety alarm is up and the user launches the app a second time, the main window jumps forward and grabs the keyboard, pulling focus away from the alarm panel. Separately, holding Return to acknowledge the alarm lets the key's auto-repeats spill into whatever opens next. A notice that was waiting behind the alarm flashes open and closes, and the repeats then press the focused button in the main window, such as the star, which saves a place. A later launch should wait until the alarm is gone before coming forward. One press of Return should act exactly once.

Today the comeForwardRequested handler in main shows the window, clears the minimized state, raises it and calls activateWindow directly. It does not check whether a safety alarm window is up. Under a window manager that honours activation, the alarm panel loses the keyboard the moment someone double-launches the app. The handover module already knows how to wait for alarms: takeKeyboardWhenShown holds back while one is up, and AfterAlarm reruns work once alarms close. Bringing the window forward should go through that module too, through a comeForward method on MainWindow. Then main only asks the window to come forward. The method defers through AfterAlarm when alarmWindows is non-empty. If a window-modal box belongs to this window, the box is the thing to activate, because the window's keys are blocked behind it.

The held Return is the second problem. X11 sends a held key as release/press pairs with the same server timestamp, and Qt often fails to flag them as autorepeat. Every widget that reacts to Return reacts to each of those presses. So the first press acknowledges the alarm, the notice held back for the alarm opens under the repeats and is dismissed by them, and further repeats fall through to the focused star. I could guard the alarm acknowledgement alone, but the same thing can happen with any dialog opening under a held key. An application-wide filter, owned by MainWindow because it lives as long as the program, covers every window. It drops a Return, Enter or Escape press that shares a timestamp with the preceding release, and passes through a press that follows a real release.

The edge cases are in the timestamps. A genuine release followed later by a new press must still act, so the filter keys on equal times, not on a fixed window. A repeat that arrives without any release before it also has to be swallowed. The unit test feeds 1000, 1500/1500, 1540/1540, 1600, 1700 to an auto-default button and expects two clicks: the first press, and the press after the real release.

The integration test under twm needs care. It raises the alarm twice. The first time, it calls comeForward and checks that focus stays on the alarm panel for two seconds. After a Return, it expects one acknowledgement and the main window then taking focus. The second time, it queues a notice and does keydown Return. The notice should open and take focus, and stay for 1.5 s, well past the server's 660 ms repeat delay. After keyup, it checks that the acknowledgement count is exactly two. A fresh Return should close the notice. The saved locations must still be empty, which proves the star was never pressed.